Three test files each carry their own copy of the same pink-noise generator (Paul Kellett's filter over white noise). One test inlines it inside FeedPinkNoise with seed 42. The other two define a local PinkNoise class, seeded 11 and 7. Keeping these copies identical by hand is error-prone, and a tweak to one would quietly drift from the others. I want a single shared generator that every test uses. Each test must keep its own seed so the signals it feeds stay the same as today.

Right now FeedPinkNoise draws white samples from a juce::Random seeded with 42. It runs them through seven filter states, b0 to b6, with Kellett's coefficients, and writes the same pink value into the left and right buffers. The other two test files hold near-identical PinkNoise classes, with b[7] state and a juce::Random member hard-coded to 11 and 7. The only difference between the three copies is the seed, so the obvious shared form is one class that takes the seed in its constructor. I'll put it in a test-support header, under the name Orn::Test::PinkNoise, since the other files already pull in shared helpers like MessageLoop.h.

In this file, the loop becomes a call to noise.Next() on a generator constructed with 42. The two class-based files switch to a using declaration and construct the generator with 11 and 7 in turn. That keeps each seed where it was before. For the output to stay bit-for-bit the same, the shared Next() has to keep the exact order of operations. In particular, b6 must be read before it is updated from the current white sample, and the float constants must stay the same. Otherwise screenshot comparisons and the analyser-shown checks could shift. The header also has to be reachable from the include path of every test target that uses it; I still need to check that.